Depth maps read from HEIF files come out inverted when the file stores uniform Z. In that representation the largest sample means farthest. Our reader treats every representation as "largest is nearest", so those maps show near and far swapped. Inverse Z and disparity maps, and maps with no representation info (which phones write as disparity), are already read correctly. Whatever the representation, the reader should always give a map with a consistent direction, so downstream effects do not put focus or blur on the wrong end.

Right now read_heif_depth scales each sample by 1/(2^bits − 1), clamps it to 1, and stores it as is. The comment there says every representation stores its near end (z_near, d_max) as the largest sample. That holds for inverse Z and for disparity. It does not hold for uniform Z, where the largest value is z_far. So any file that declares heif_depth_representation_type_uniform_Z comes back reversed.

The fix is to ask libheif for the depth representation info before decoding, using heif_image_handle_get_depth_image_representation_info on the primary handle and depthId. I set a flag only when the type is uniform Z, then free the info. After the values are filled, a flagged map gets each value replaced by 1 − v. When the info is missing or the call fails, I keep the current behaviour and treat the map as disparity, since that is what phones write. I apply the flip before orient_depth_map so the rotation code does not need to care about direction. I considered remapping with z_near/z_far or d_min/d_max into real distances. I'm not doing that: the map is a relative nearness field on the file's own scale, and only the direction is wrong. The old comment also needs rewording, because it makes the false claim about all representations.

For tests I want one case per representation type, with explicit parameters: inverse Z, uniform disparity, uniform Z, and nonuniform disparity. Only uniform Z should expect the inverted map. I also add a uniform Z case with an irot of 1, checking that the inversion and the 90° rotation combine correctly for both the depth map and the photo.